When many documents are checked against the text cache at once, two steps run strictly one after the other. First every file is looked at on disk, on several threads for large batches. Only then is the cache queried, which may read all its known files in one pass. For big libraries both steps take real time, and the cache read doesn't depend on the disk results. Only the count of files to be asked about matters. The cache read should overlap the disk lookups, and the results must stay identical to what they are today.

Today LookMany opens each folder once. It then calls InParallel with the per-file stat work and waits for that to finish. After that it builds the list of regular files and hands it to cache.FindMany, which decides on its own whether to read the cache whole or search file by file. That decision, and the whole-table read, sit on the critical path after the stats. Yet the only input the "whole or one by one" choice needs is roughly how many files will be asked. I already know a bound for that before any stat: the number of documents whose kind is looked at. So I count `looking` in the folder-opening loop I already have.

On the cache side, the split into KnownFilesFor(asked) and FindMany(files, known) lets the read happen earlier and on another thread, with FindMany answering from the snapshot. Here I need the caller's thread to do that read while the helpers stat files. The cleanest way is to give InParallel an optional `meanwhile` callback. In the single-thread case it just runs first and then the loop runs. In the threaded case, OnThreads runs the shared closure on each thread. I wrap it so the thread whose id matches the caller's runs `meanwhile` before joining the shared batches. The comment on InParallel's declaration says the caller runs it first, so I rely on the caller being one of the OnThreads participants; that deserves a check in OnThreads. The helpers pick batches from the shared counter meanwhile, so no work is lost and the caller just joins late.

I could instead spawn a separate std::thread or std::async for the cache read. But that adds a fifth thread beyond kMostThreads and needs its own join, while the caller thread is otherwise idle-equivalent. Reusing the caller keeps the thread count as it is.

LookMany also grows a `meanwhile` parameter of its own. That lets its callers slip their own work into the same overlap window; readCache runs it before KnownFilesFor. When the cache is disabled there is nothing to overlap, but the caller's work must still happen, so I call `meanwhile` before returning the empty lookups. I use `looking` to reserve `asked` and `askedFor`, since it bounds their size.

There are a few edge cases. `looking` overcounts: it includes documents that turn out not to be regular files, or that have no usable folder. That only biases toward reading whole, which the cache side tolerates by design since it compares against "few more". If KnownFilesFor returns null because the cache cannot tell, then known.get() is null and FindMany falls back to its old behaviour. The shared_ptr `known` is written only on the caller's thread and read after InParallel returns, so no synchronization beyond the join is needed. Concurrent SQLite access from the caller while helpers only stat is fine, because the helpers never touch the cache.

For tests, the cache test already checks that FindMany gives the same answers with a whole snapshot, with a file-by-file one, and with none. On this side I want a test that InParallel runs `meanwhile` exactly once, on the calling thread, both below and above `worthSharing`, and still calls work for every index once. A LookMany test should confirm its callback runs even with the cache disabled.